The editor and dialog sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, namespaces close with bare braces, and some statements run past the line limit. Bring them back in line so formatter checks pass and reviews stay readable.

In this header, the Qt includes are not in alphabetical order: QPushButton and QVBoxLayout sit before QLabel and QLayout. Both namespaces, detail and EditorLayout, close with a bare brace, so at the bottom of a long inline header it is hard to tell which scope is ending. The sibling dialog sources have the same problems. Their include blocks are unsorted, anonymous namespaces end without a comment, and some connect calls that wrap vb::guard run on one overlong line.

I will use the formatter's conventions rather than hand-fix a few spots. That means alphabetical includes within each block, a "// namespace name" comment on every namespace close, and wrapping at the column limit. Nothing here changes behaviour. The helpers partsDialog and collectInLayoutOrder keep their bodies, and reordering standard Qt headers cannot change meaning. The existing tests should still pass unchanged, and a formatter check run over the tree should now come back clean.